Tray balloon titles and texts can carry names or messages that contain characters like <, > or &. A notification server that reads markup would render them as links or formatting, or mangle them. Balloons should always show exactly the plain text that was meant to appear, on every platform.

Right now Wardlet::showTrayMessage passes title and text straight to QSystemTrayIcon::showMessage. Some desktop notification servers read a subset of HTML in the body, so a name like "<a href=…>web</a> & co" would show as a clickable link, or the ampersand would break the markup. The cause is that the content never gets escaped. I shouldn't escape it unconditionally, though: where the server doesn't read markup, escaping would show "&lt;" literally. So I want one small helper with two operations. One is a pure escape of <, >, & and the double quote. The other is a "plain" wrapper that applies the escape only when the active server reads markup and otherwise returns the text unchanged. Both the title and the text go through the wrapper.

lastTrayMessage keeps the raw strings, so anything that reads it later still sees the original text. The new header has to be included in the tray code and in the test. The test should pin the exact escaped output for a string that mixes a tag, quotes and an ampersand. It should also check that the wrapper leaves the text untouched in the test environment, where no markup-reading server is expected.